The circuit window's Run menu offers only Start, Stop and Repeat Last Seed. Once a run starts, it cannot be paused, stepped or stopped at a chosen node. A past run cannot be watched again, and nothing shows which nodes fired and in what order. The window should offer pause, single-step and breakpoints on the usual debugger keys (F6, F10, F9). It should also offer replay of the latest run at ½×, 1× or 2× speed, an option to rerun on every edit, and a View toggle for a run timeline that records firings while it is open. Debugging a flow circuit today is guesswork.

The window's constructor builds the Run menu with three commands: Start on F5, Stop on Shift+F5, and Repeat Last Seed. It then calls AddViewMenu, which ends with Up on Backspace and returns nothing. That means I can't add items to View after the helper returns. The history-change handler reserves threads, forgets run marks, and redraws when the edit went out. Nothing reacts to an edit arriving while a run is held. The splitter holds the canvas and the output panel.

For the new Run items, I put Pause (F6), Step (F10) and Toggle Breakpoint (F9) after a separator. Replay, a Replay Speed submenu and Run on Every Change follow a second separator. The three speeds go in an exclusive QActionGroup. Their command ids are consecutive, so an action's offset from ReplayHalfSpeed maps straight to the ReplaySpeed value. I use that offset both to set the initial check against CurrentReplaySpeed() and, in the menu dispatcher, to call SetReplaySpeed. The Run on Every Change setting may be switched from another window, so I refresh its check from RunOnEveryChangeOn() in the Run menu's aboutToShow.

For View, the simplest change is to have AddViewMenu return the QMenu it builds. I then append a separator and a checkable Run Timeline action, and sync that action to TimelineShown() on aboutToShow. This keeps the helper's layout intact and avoids searching the menu bar by title. Existing indices 5, 6, 7 and 9 in View don't move.

The timeline panel is created lazily on first show. It goes into the splitter at index 1, between the canvas and the output panel, and it isn't stretchable or collapsible. Showing it switches firing recording on in the session's Watch, and hiding it switches recording off, so runs cost nothing extra when nobody is looking. When it is shown and smaller than min(200, half the canvas height), I take the difference from the canvas. It then refreshes from the recorder's Firings() and Dropped(). Clicking a node in the panel should reveal it, but nodes inside instances aren't visible at the top level. So the click resolves OutermostNode, goes up to level 0, and shows that node's Id. The const_cast is needed because OutermostNode takes a non-const pointer.

Edits need care. After an edit, the handler calls StopHeldRunForEdit so a paused run doesn't go on against a changed circuit. DropTimelineIfStale then empties the panel if any recorded firing names a node no longer among RunNodes(circuit_). This matters because an undo can delete a node whose pointer the panel still holds. I check membership with an unordered_set rather than a nested scan. After ForgetRunMarks, NoteEditForLiveRun lets the live-run option schedule a rerun. The dispatcher in the other file also has to change: Start continues a held run instead of starting fresh, and the new commands are routed there.

The window test should pin the exact labels of both menus, including separators and the Replay Speed submenu (½×, 1×, 2×). It should also check the F6, F10 and F9 shortcuts on indices 4–6, and that F5 stays on Start. KeepShortcutsUnique still runs over all actions, so the new keys must not collide with existing ones. It would also be worth testing that the timeline's check tracks ShowTimeline, and that a stale timeline is emptied after an undo removes a fired node.